When a global shortcut cannot be registered, every failure today shows the same "error.shortcut.register" message with an English detail glued on. Translators can't render those details, and people can't tell an unknown key from "needs X11" from "taken by another program". Each cause should get its own translatable sentence.

In GtkShell::register_shortcut there are three ways to fail, and all of them return Message("error.shortcut.register"). The reason goes into a "detail" parameter written in English: "unknown key " plus the accelerator, "global shortcuts need X11", or the accelerator followed by "is taken by another program". Those fragments never reach the translation catalogue, so a translated interface ends up half in English. The cause also lives only in a free-text string, where nothing can branch on it. Other error sites in the project are moving the same way, for example network failures that now get a key chosen from the curl exit code.

I will give each cause its own key: error.shortcut.unknown_key and error.shortcut.taken both carry an "accelerator" parameter, and error.shortcut.needs_x11 takes no parameters. The checks stay in the same order. The translation catalogues still need a look, because they must define these three keys. Anything that matches on the old "register" key needs checking too, and if "register" is no longer used it probably should be dropped. A test should pin down that an unknown accelerator returns unknown_key with the accelerator attached.